Started from a terminal, the game keeps its record, logs and statistics in whatever folder it was started from. Only the menu entry, through --xdg-data, uses the per-user data folder, so progress gets scattered across folders. A game in a window and --report should both use the data folder by default, however they are started. --headless scripts should keep using the working directory unless told otherwise. Any game files left in the working directory should be named at start and left alone, with a hint to use --data-dir . for them. --report without --layout should cover every layout.

Today main enters a data folder only when --xdg-data or --data-dir is given. In that case it makes the command-line paths absolute, resolves XdgDataFolder if asked, and calls EnterDataFolder. Otherwise everything stays in the working directory. This is why a windowed game started from a shell writes wenlotka.rec next to wherever the user happened to be. I want the choice of folder in one place: a window or a report defaults to the XDG folder, and headless defaults to "." unless an option names a folder. The result should record whether an option chose it and whether it is the working directory itself.

To decide "is the working directory", I compare device and inode from stat rather than strings. "--data-dir .", an absolute path to the same place, or a symlinked path should all count the same. If the folder does not exist yet, stat fails and it is simply not the working directory, which is right. Choosing stays separate from entering. EnterDataFolder creates folders, and the no-display case must not leave an xdg folder behind when nothing could be played. So probably main chooses early but settles only once the window is open. That needs checking in main.

Settling does two things. When the data folder is not the working directory, it lists any game files found here on err and touches none of them. To find them I walk every keyboard layout's fileStem with each extension, using lstat so a dangling link still shows. The .log is checked only for qwerty, because the practice log is shared by every layout. After that, a report never enters the folder, since it changes nothing. Headless without an option stays put. Everything else enters the folder. A report therefore reads its files from the folder path, so RunProgressReport has to take a folder to prefix. It also has to take a flag to scan every layout when --layout is absent, listing only layouts with counts or runs. The usage text changes to describe the new defaults. The XdgDataFolder error now suggests --data-dir DIR, since a missing HOME would otherwise leave a windowed user with no way forward.

An alternative would be to copy or move stray files into the data folder. I reject that: guessing which record is newer is risky, and naming the files plus the --data-dir . hint leaves the decision to the player.

Tests should cover several things. The no-display run, with XDG_DATA_HOME pointed into the test directory, should exit 1 without creating that folder. A windowed or report start in a folder holding wenlotka.rec should name it once and leave it unchanged. --data-dir . should use the working directory with no notice. Headless without options should write in the working directory. A report without --layout should list only the layouts that have data.